Resource libraries given by bare file name should be looked up next to the running executable, using the same notion of the program's directory as the rest of the core code. The separate program-folder lookup should no longer be used. When the program's own path cannot be read, the lookup should still behave sensibly and fall back to the current directory.

Today ResolveResourceLibrary returns any name containing a slash untouched. For a bare name it builds ProgramFolder() + "/" + fileName, checks IsFile, then tries "./" + fileName. I want it to use GetExeDir from core/Utils.h instead, so the executable's location has one source. Its contract differs, though. GetExeDir already ends with a slash, so I must not add another. It returns an empty string when the program's path cannot be read, and plain concatenation would then leave a bare name. Bare names carry special search behaviour for dlopen, which could pick up a library from somewhere unexpected. So when exeDir is empty I substitute "./", and I record the contract in a comment.

In that empty case the first probe becomes the same as the current-directory probe. That is redundant but harmless. ProgramFolder may now have no callers, which I still need to check. A test should pin down that a bare name resolves to the executable directory with exactly one slash, that names with a slash pass through unchanged, and that the "./" fallback applies.